Parts of the C++ sources are not formatted the way the project's formatter wants. The system/HID event client file, the HID temperature reader tests, the SMC data type helpers, the SMC test support header and the Qt screen provider all drift. Include grouping, brace-initializer spacing, short function bodies and wrapping of long expressions disagree with the formatter's output. Bring these files into line with it so a format check passes and future diffs carry only real changes. Behaviour must not change.

Right now, in the HID event client file, nlohmann/json.hpp sits in its own block with blank lines around it, apart from the standard headers. Braced initializers like std::vector<HIDService>{} and HIDEvent{type, found->second} have no space before the brace. One-statement members such as HIDEvent::floatValue and HIDEventSystemClient::setMatching are spread over several lines. The formatter wants all third-party and standard angle includes in one sorted block, so json.hpp goes between mutex and sstream. It wants a space before braced initializers. It wants short function bodies on one line when they fit the column limit. The same rules hit the test file's gtest include, the rawValues/spScales arrays, the long flt bit assembly, and the Qt provider's Point/Rect returns and continuation indent.

I run the formatter over the files instead of hand-editing, because the output then matches what the check expects. I don't touch the configuration to accept the old style. One odd result is that std::hash<std::string> {}(key)&0x7fffffff loses the spaces around &. That is only how it looks; the meaning does not change, and I accept it rather than fight the tool. Every edit is whitespace or line layout, so the logic of floatValue, copyEvent and the readers stays the same. The existing HIDTemperatureReader tests, such as EventFieldIsTheTypesBaseField and ReadingsByProduct, should pass as before. Nothing new needs testing beyond a clean build and a clean format check.